Sending mail through xdg-email goes wrong for direct recipients: the argument list is not one the tool reads as intended, so "To" addresses can be lost or misread. Every valid recipient should reach the mail program. An unusable address should be refused with a clear MAPI-style "unknown recipient" error.

Today BuildArguments passes Cc and Bcc through their own options. It then pushes a "--" separator and appends the bare "To" addresses, guarding against one that starts with "-". But xdg-email probably does not treat "--" as an end-of-options marker. It takes a bare argument as an address only when that argument contains "@" and does not start with "-". So the separator itself is misread, and any malformed bare address is silently mishandled. The separator cannot protect anything here.

I will drop the "--" and check each "To" address instead. An empty one, one starting with '-', or one without '@' throws EKitMapiError with a new code 14 and ErrorText plus the offending address. Cc and Bcc stay as they are, since they ride on --cc and --bcc, so "-x@example.org" as Bcc still goes through. The tests should pin the exact argument order without "--", that Bcc case, and code 14 for "--help@x" and "nobody". The existing SendFileByEmail expectation needs updating too.